Calling stat(0) triggers a full garbage collection, yet it costs a script nothing against its cpu budget. The charge stays the same whether the heap holds a handful of objects or hundreds of thousands of live tables. A script can make the host walk a large heap for free. stat(0) should be charged in proportion to the heap the collection walks, so a bigger heap costs more.

Today the charges test lists stat with argument "0" at a fixed cost of 0, beside abs and btn. Those calls really do constant work. A collection does not: its cost grows with the live heap. So a zero charge lets a script build a large heap and then pay nothing to have it traversed. I want the collection charged at a per-byte rate, VM_GC_BYTES_PER_CYCLE, which sits in the header beside the other proportional rates (bytes, slots, match steps). That fits the model of charging for work proportional to what the call was given. A flat surcharge would still undercharge large heaps.

The library side probably needs to measure how much heap the collector walks and charge that over the rate. I still need to check where that measurement comes from. Because of this, stat(0) can no longer sit in the table of exact constant charges. The test should take a baseline charge, then allocate 150,000 empty tables into a global BIG so they stay live. It should then check that the charge grows by more than 150000 * 56 / VM_GC_BYTES_PER_CYCLE. That is a lower bound, taking 56 bytes per table as the assumed size of each one. The bound pins down proportionality without tying the test to exact allocator sizes.